Replacing an existing file keeps only its permission bits. If the user may not write that file, it is still replaced, and its owner and group become the runner's. Naming /dev/stdout, /dev/fd/N or /proc/self/fd/N follows the link to whatever the descriptor reaches and may rename a new file over it, instead of writing the descriptor the shell set up. A socket counts as a stream target. Several terminating signals (SIGALRM, SIGXCPU and others) leave temporary files behind. If the signal thread cannot start, nobody is told. I want all of this fixed and documented.

Today the output layer follows symbolic links to the final target. If that target is absent or a regular file, it writes a temporary file beside it and renames it over the target. A device, a FIFO or "-" is written directly. In the format code, anything that exists and is neither a regular file nor a directory counts as a stream, sockets included. PrepareOutputs blocks a fixed list of signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGXFSZ) and starts a detached std::thread to take them. It returns nothing, so a thread that fails to start throws before main's try block and is never reported.

The descriptor names are the worst case. When the shell has redirected stdout to a file, /dev/stdout resolves to that file. We then create a new file and rename it into place, which discards the shell's open descriptor and whatever append mode or sharing it relied on. The user meant "write to my descriptor". So I want DescriptorNamed to recognise /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. Descriptor 1 goes to stdout, and any other descriptor is duplicated with F_DUPFD_CLOEXEC and fdopen'd. The same test goes into IsStreamTarget, so these names default to PNG like "-". I am not special-casing only "/dev/stdout", because the /dev/fd and /proc forms need the same handling. The parse rejects empty digit runs, non-digits and more than 9 digits.

A closed descriptor has a trap. Once the tool opens its inputs, a name like /dev/fd/5 could land on one of the tool's own files. So CheckDescriptorOutput has to run before any file is opened, and its comment must say so. Callers in the command code still need a look to make sure they call it early enough.

For signals, I want the header to export kCleanedUpSignals and the source to loop over it. The list adds SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF, whose default action also ends the process. Signals already ignored stay ignored, as they do now. If the thread cannot start, I unblock the set again, except SIGXFSZ and SIGPIPE, so that a write past the size limit or to a closed pipe still fails only its own file. PrepareOutputs then returns a note, and main prints it. The header comment has to describe the new ownership rule: a file the user may not write is refused, as cp refuses it, and so is one whose owner or group cannot be kept. Sockets are refused. The signal text now points at the constant instead of listing names.

Tests should check several cases. Writing to /dev/stdout redirected to a file writes through that descriptor without replacing the file. A closed /dev/fd/N yields "cannot write … ; nothing written". A socket is refused. A read-only target is refused. A SIGALRM during a write leaves no .NAME.colorspace-XXXXXX file. DescriptorNamed should also be tested on its boundary inputs.